The set-answers query test builds its K, K2 and E tables from a private column list and value generator. Those are twelve typed columns, with an ID first and the rest used as keys, filled with repeating values and occasional NULLs so that keys tie within and across tables. Other query tests need tables of exactly this shape and currently would have to copy the whole thing. I want this column layout and value generator to live in one shared place that any query test can use. This test should then use the shared version and produce exactly the same tables as it does today.

Right now this test file holds three things at the top of its anonymous namespace. The first is kColumns, a vector of TQueryColumn with ID followed by I, B, F, S, DT, TS, W, L, SI, WS and CU. The second is kTexts, a small array of strings with case and length variations. The third is ValueOf(C, R, Offset, Value). ValueOf gives column 0 the value R + 1. For other columns it returns NULL whenever (r*5 + C) % 7 == 0, where r = R + Offset. Otherwise it maps v = (r*3 + C) % 5 onto the column's type. The fixture's Make passes these to MakeTypedTable. MakeIndexes and Statements walk kColumns from index 1 to build CREATE INDEX statements and per-key queries.

The need is reuse. Nothing about the generator is specific to set answers. It is a general way to get typed key columns with NULLs and ties, and other query tests should be able to build the same tables. Keeping it static inside one test file forces copies, and copies drift. So the column list and the generator move into a shared test header under the existing query test helpers, next to QueryTables.h, which already provides MakeTypedTable. I'll name them kKeyColumns and KeyValueOf. The "Key" prefix makes sense once they sit in a shared namespace, where a bare kColumns or ValueOf would be too generic and could clash with locals in other tests.

I could instead move only the column vector and keep the generator local, or push the generator into QueryTables itself. Keeping the two together is better, because ValueOf switches on kColumns[C].Type and the two only make sense as a pair. Folding them into QueryTables would mix a specific dataset into a generic table-building helper. A separate header keeps that line clear. kTexts is only an implementation detail of the generator, so it goes along with it. The comment explaining the ID-first layout, the NULL pattern and the ties should move as well.

The new header must define the vector and the function so that several test translation units can include it without ODR or multiple-definition errors. That means inline definitions, or a source file the test target links. I need to check how the test build picks up QueryTables so the new helpers get compiled the same way. The behaviour has to stay byte-for-byte identical: the same column order, types and sizes (S at 10, WS at 8), the same modulus pattern, and the same casts. For example, the LargeInt scaling by 5000000000LL must keep its 64-bit literal, and the timestamp must keep 738000 + v % 2. Otherwise the expected answers this test compares against could change silently. KeyValueOf keeps the (C, R, Offset, Value) signature so the lambda in Make stays a one-line forward.

In this file, every reference switches over: Make, the loops in MakeIndexes, and the three loops in Statements that build DISTINCT, outer-join WHERE and join/aggregate texts from the key column names. All of them still start at index 1 to skip ID. The fixture comment about K with 14 rows, K2 with 9 shifted rows, E and J does not change. The file also needs to include the new header.

For testing, this suite itself is the check. It should pass unchanged, which confirms the shared generator reproduces the old tables. If other tests adopt the header later, they will exercise the same data. A quick sanity check is worth doing too: confirm kKeyColumns.size() is still twelve and that column 0 is ID, since every loop depends on skipping it.